Several test programs each carry their own copy of the code that writes a numbered text script for scrolling tests, differing only in the line prefix. Those copies should go, leaving one shared way for any test to create such a script, so the tests stay consistent and easy to keep in step.

Today the transport test and the remote test each have a local writeScript that opens dir.filePath("script.txt"), writes `lines` CRLF-terminated lines of "<prefix> <n>", and returns the path, or an empty string if the open fails. Only the prefix differs: "Line number" in one, "Remote line" in the other. I'll move this into the shared test header that already holds Program and settingsFile. It will be an inline function taking a directory path, a line count and a prefix that defaults to "Line number". The space after the prefix is added inside the function, so callers pass the bare word.

Each local writeScript then becomes a one-line call that passes dir.path(). I keep those wrappers so the call sites need no change. The empty-string return on a failed open has to stay. The file name and line endings must match the old ones exactly, since the scrolling tests probably rely on the line count giving a given document height.